Each detection round currently redraws the session list once for every session whose status settles. With several sessions, one round causes several redraws back to back. A round should show the list again at most once, however many statuses it settles.

Today Supervisor::apply walks round.sessions and calls roster_.set_status for each settled view. Each call updates statuses_, scans sessions_, and if that row changed, probably shows the list again. So a round that settles N sessions with new statuses can trigger up to N shows. The fix is to gather the settled name and status pairs first. Then I hand them to the roster in a single call that updates every entry and shows at most once. I keep set_status as the single-entry path, delegating to the batch form, so callers that change one status behave as before. The batch loop looks each row's status up in statuses_, so a name with no row is stored but not shown.

I could have suppressed the show inside the loop with a flag, but a batch entry on the roster is cleaner and keeps the "one way a status changes" contract. A test should add a second session "y" whose screen also says Working. After one round, both x and y should be WORKING, and the show counter should have gone up by exactly one.